The text renderer's layout cache hash uses C++20's std::bit_cast, so this file fails to build on toolchains whose standard library lacks the <bit> header or bit_cast. The file should build across those toolchains, and the layout key hash should behave exactly as it does now.

LayoutKeyHash::operator() takes the std::hash of key.text and XORs it with the raw 32-bit pattern of key.scale_px multiplied by 0x9E3779B9u, plus key.font_index. Getting that bit pattern is the only reason this file includes <bit>. On some toolchains that dependency is probably the only thing stopping it from compiling. I don't want to write a local memcpy here, and I don't want to hash the float value through std::hash<float>. That would change the hash and would treat 0.0 and -0.0 the same. So I'll use a shared float_bits helper from main/base/float_bits.h and drop the <bit> include.

The helper has to return std::uint32_t, because the multiply by 0x9E3779B9u must keep wrapping the same way it does now. I still need to check whether float_bits.h already exists or has to be added, and whether any other file calls std::bit_cast that should move over too. A test should pin down that float_bits returns the same bits as the memcpy of a float for ordinary values, for -0.0, and for a NaN. It should also check that two equal LayoutKeys produce equal hashes.